When `add` is given a FIFO or WAV file for an audio entry and refuses it, the user always gets the generic "not an audio target" message. This happens even when the real reason is that the file sits where someone else could write into it or replace it. The user needs to hear that actual reason, followed by a note that no entry was made, so they can fix the directory or ownership.

Today `Add` calls `device::ResolveEntryTarget`, which fills both `target` and `why`. On failure it then passes only `family` and `port` to `WrongTarget`. For the Audio family, that function always returns `device::NotAnAudioTargetText(port)`, so the check's own reason is dropped. The new stream checks (a world-writable directory, another user's directory or file) probably report through `why`, and the directory scan already quotes `why` followed by "kayıt kullanılmadı". The command, by contrast, hides it.

I will pass `target` and `why` into `WrongTarget`. If `why` is empty, or is just `NotAnAudioTargetText(target)`, I keep the old message built from `port`, because that phrasing shows the user the path as they typed it, not the resolved one. Otherwise I return `why` followed by "; kayıt yapılmadı". Comparing against the text built from `target` only works if `ResolveEntryTarget` builds its plain refusal from the resolved target, which I still need to confirm. The UDP and serial branches stay as they are. The test should create a FIFO in a 0777 directory, plus, when running as root, one in a directory owned by uid 65534. It should expect exit code 1, the specific reason, "kayıt yapılmadı", and no link created.